The atlas generator takes a --panels option that writes its own review pictures of the instrument panels built from the master texture. Those pictures are drawn apart from the plug-in, so they can drift from what pilots actually see. Panel pictures should come only from flyer-sim, which uses the plug-in's own renderers. The atlas generator should keep to writing the texture and, if asked, the sprite sheet. Its usage text and header comment should say so, so nobody relies on a second, divergent preview path.

Today main in the generator parses --out, --sheet, --panels and --fonts into Options. It refuses to run when out, sheet and panels are all empty. When panels is set, it calls WritePanelPreviews on the canvas surface with that directory. That is a separate drawing of the panels, next to the plug-in's renderers and flyer-sim. Two paths that show the same panel can disagree, and the generator's copy is the one nobody flies with. So I want flyer-sim to be the only source of panel pictures, and the generator should stop offering them.

In this file I drop the panels field from Options, the --panels branch of the argument chain, and the WritePanelPreviews call. The empty check becomes out-and-sheet only, so passing nothing, or only --fonts, still prints usage and exits with 2. The usage string and the header comment lose [--panels DIR], and the comment now points readers to flyer-sim. Anyone still passing --panels gets usage and exit code 2, since an unknown flag gives a null target. That is better than quietly ignoring it.

WritePanelPreviews itself, and whatever helpers only it used, probably go dead. I still need to check where it is declared and defined, and remove it if nothing else calls it. Build scripts or docs that pass --panels also need a look. Alongside this, I'm folding the two duplicated glass-tube drawings into a shared DrawTube with TubeShade. A test should pin the exit code for --panels and for no outputs. It should also confirm the texture and sheet output stay byte-identical, which also covers the tube refactor.